Launching a program from a command line (for example an alert action) fails when the target is an executable shell script that has no "#!" first line. Today the launcher reports an error for it, where a shell or execvp would simply run it with /bin/sh. Such scripts are common, and users expect them to work the same way they do in a terminal, whether named by path or found on PATH, with their arguments passed through. A file that is not executable should still be reported as an error, as it is now.

LaunchProgram splits the command line, sets up file actions and attributes, and calls posix_spawnp with argv[0]. posix_spawnp does the PATH search, but when the kernel refuses the file with ENOEXEC (an executable script without "#!"), the spawn hands ENOEXEC back as its result and leaves no child. The code then treats any nonzero result as a launch error. A shell or execvp would fall back to running the file with /bin/sh. That fallback is the behaviour I want to match.

On ENOEXEC I spawn /bin/sh, passing the script and then the original arguments. I reuse the same actions and attributes, so the working folder, descriptor handling and signal setup stay as they are. The catch is that /bin/sh needs the file the search actually ran, not the bare name. Otherwise sh would look for the script relative to the current folder, and its $0 would come out wrong. So I repeat the search myself. A name containing a slash is taken as it stands. Otherwise I walk PATH, using "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". The first regular file that access() reports executable wins, because the spawn's search skips everything else. If nothing matches I fall back to the name. Rewriting the command as "sh -c" would be the other obvious route, but it brings quoting trouble and changes $0. A non-executable file gives EACCES rather than ENOEXEC, so it keeps today's error path untouched. I also need the sys/stat.h and unistd.h headers, and I'll update the header comment of LaunchProgram.

The test should write a script with no interpreter line into a folder whose name contains a space. The script records $0, $1 and $2. I run it by quoted path and again via a prepended PATH, passing an argument with a space, and check that $0 is the full path and the arguments arrive intact. A non-executable copy must still fail with "Create Process Error #13: Permission denied".